The comparison of benchmark records with a reference decides "significant" from a raw p-value and a ratio of best calls against a floor. It uses every passed call, even ones the run report marks as disturbed. It does not correct for running many tests at once. A test can only be significant or not, so noisy runs, runs with too few usable calls and runs slower than their own machine usually manages end up with confident verdicts. I want each test to say "real", "within the floor" or "inconclusive", with the reason when it is inconclusive. I also want the JSON and CSV outputs to carry these results.

At present `compareMachine` takes the passed values of each test on both sides and computes the index ratio from the best call of each. It sets `result.floor` with `pairFloor` from the two measured floors. It then runs `mannWhitneyU` over all passed values. A test is significant when that p-value is below `kSignificanceLevel` and the ratio, folded so it is at least 1, exceeds 1 + floor. The rank test and its exact Gaussian-binomial counts live in this file. Nothing looks at the record's quality: disturbed calls are counted, unsteady runs are trusted, and a run that fell behind its own machine's best looks like a real difference. Ten tests are each judged at the plain significance level, so a false "real" somewhere is likely.

I keep the index exactly as it is, with best-call ratios and a geometric mean, so the summary number does not move. The verdict, though, gets its own inputs. A new helper, `cleanLogs`, keeps only the calls that passed, are above zero and are not flagged in `quality->disturbedCalls`. It returns them as logarithms, so a location shift between the two samples is a log ratio. From those calls I take the rank-test p-value and a Hodges–Lehmann shift with an interval at `kIntervalConfidence`, then exponentiate both back into ratios. The rank test moves out of this file next to that interval code, so this file only consumes them. The per-test p-values then go through Holm adjustment over all `kTestCount` tests. A test with no ratio keeps a p-value of 1 so it does not distort the family.

The floor becomes the larger of the two records' floors. Each record's floor is its measured floor, or `kRunToRunFloor` when none was measured, raised to that record's own call spread where the spread is larger. I considered keeping `pairFloor` and only adding the rank test's new inputs. But a record whose own calls scatter by more than the floor cannot show a difference smaller than that scatter.

The decision works in log space with edge = log1p(floor). Three quality checks come first. If either side has fewer than `kMinimumCleanCalls` clean calls, the reason is FewCleanCalls. If either run is unsteady on the test, the reason is UnsteadyRun. If either run is behind its machine, the reason is SlowerThanItsMachine. Otherwise the interval decides. The verdict is Real only if the whole interval lies beyond the edge and the adjusted p is below the level. It is Within if the interval lies entirely inside [−edge, edge]. In every other case the test is inconclusive with IntervalAcrossFloor. A missing interval also counts as few clean calls. The direction is faster when the interval's high end lies below −edge, because the ratio is the machine's time over the reference's time. A null quality pointer means no disturbed calls, no spread and no unsteadiness.

"Behind its machine" needs several runs, so `behindTheirMachines` groups runs by host and processor, using only runs whose machine is known. Groups of one are skipped. For each test it finds the smallest positive best call in the group. It marks a run when its best is slower than that by more than the run's own floor, and the result is keyed by run id. The JSON output gains the adjusted p, the estimate, the interval, the clean counts, the reason and the direction. `significant` becomes null when the test is inconclusive. The CSV gains the verdict columns. The summary adds Inconclusive and Run columns. `reasonId` gives stable identifiers, and `MachineComparison::count` feeds the real and inconclusive counts.

Tests should pin down the decision boundaries: an interval fully beyond the edge with a small adjusted p gives Real, one inside the edge gives Within, and one straddling the edge gives IntervalAcrossFloor. A test with a small raw p but a large Holm-adjusted p must not become Real. Disturbed calls must be excluded from the clean counts. Too few clean calls must take precedence over unsteadiness. Single-run groups must never be flagged as behind. A run only slightly slower, within its own floor, must not be flagged.